Saving a file keeps an earlier copy of it, and all of that work goes by path: the folder is named again at each step, so it may not be the same folder by the end. Flushing a folder the user may search but not read simply fails. A failure to draw a random name token is not reported as a failure at all. I want the copy steps anchored to the target's folder as it was opened, with the flush still working on such folders. A token that cannot be drawn should stop the save with a reported reason.

Today `LinkCopy` and `MakeCopy` take the target as a path string. From it they derive `FolderOf(target)`, `BaseOf(target)`, `WholeFolder(target)` and `FolderKey(target)`, each time from the name. `SyncFolder(const std::string&)` opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, and accepts EINVAL from file systems that do not flush folders. `NewToken()` returns a string and has no way to say it failed, so `CreateTempNamed`, `MakeVarTmpFolder` and the commit all go ahead with whatever it returns.

The caller is about to hold the target's folder open with `O_PATH` (the `HeldPlace` in the text-file code) and hand a `Place` down, carrying `folder`, `name` and `dir`. So `LinkCopy` and `MakeCopy` should take a `const Place&` and use `place.folder` and `place.name` directly instead of re-splitting a path. `WholeFolder` and `FolderKey` get `Place` overloads. `MakeCopy` now fills a `Copy` record instead of a bare string. For now I set it through a small `done` lambda to `{-1, copy, copy}` on every successful return, so nothing about where the copy lands changes yet. The path-based `CreateTemp`, `OpenableFolderOf` and `SyncFolder(string)` stay, because the save still uses them until it works through held folders.

Flushing needs an fd-based entry point, `SyncFolder(int dir, int fileFd)`. An `O_PATH` descriptor cannot be fsynced, so it reopens "." relative to `dir` with `O_RDONLY`. That reopen fails where the user may search the folder but not read it. In that case, if a file descriptor in that folder was given, `syncfs` on it is the nearest flush that still reaches the folder's entries. Without one, the call reports failure as before. It restores `errno` around `close`, just as the path version did. The string overload becomes a thin wrapper over a new `SyncFolderPath`, which opens with `O_PATH` and calls the fd form. `MakeFolder` and `MakeVarTmpFolder` flush parents through it. This also moves path-reached flushes onto the `O_PATH` open, so a parent that is searchable but unreadable can now be opened at all. With no file descriptor passed, though, it still fails there, as before.

`NewToken` changes to `bool NewToken(std::string&)`, so a random source that cannot be read becomes visible. `MakeVarTmpFolder` returns false on it. `CreateTempNamed` breaks out of its attempt loop and so fails. The commit sets `failure_` from `errno` before it ever locks. I have not yet checked what `errno` the random source leaves in each case; `FailureOf(errno)` relies on it being meaningful, so `NewToken` must make sure it is set when it returns false.

Edge cases: a root-level target, where `MakeFolder` passes "/" as the parent; the folder-open failure in `EarlierCopiesNotice`, which now just gives no notice; and the EINVAL tolerance, which must survive the new reopen path. In `MakeCopy` the local `made` for the var-tmp folder clashes with the new `made` out-parameter, so it becomes `madeFolder`. The `kNowhere` return still leaves `errno` as EACCES and does not fill `made`.

Tests: `TokensShareNoSeed` has to adapt to the out-parameter and keep checking that a parent and its forked child draw different tokens and that 1000 draws are distinct. I would add a case for flushing a held folder whose mode gives search but not read permission. With a file fd it should succeed through `syncfs`, and without one it should fail. I would also check that the copy `MakeCopy` reports still names the file beside the target, or in the user's own folders, as before.